The matching network can be built by moving the load along constant-R, constant-G or constant-|Γ| circles, but from the keyboard the chart only nudges Γ freely with the arrows. A user who works without a mouse cannot open the chart's context menu to pick a mode, cannot take back the last element, and cannot turn the load along the chosen circle in steps. In a matching mode the arrows should turn the load about that circle, with fine and coarse variants, and the usual undo key should remove the last element. The keyboard should reach everything the mouse can.

Today handleKey strips the keypad modifier from the event, then treats the arrows as changes of Γ by plainStep, fineStep or coarseStep, with Shift for fine and Ctrl for coarse. Home with no modifier also places the marker. That is the whole keyboard story. The scene now has a matching mode, turnMarker, undoMatchingElement and a context menu in ChartMenu, but none of these can be reached from the keyboard. In a matching mode a free Γ step would also leave the circle and, through markerMoved, end the path, which is exactly what the user does not want.

I plan three branches ahead of the Γ step. Shift+F10 opens the same ChartMenu at the marker's spot, mapped from scene to viewport to global coordinates, so the menu shows up where the user is looking and not at the mouse pointer. Any event that matches QKeySequence::Undo calls undoMatchingElement and is consumed. The menu gives its undo action the same shortcut with a widget context purely as a label, so the keyboard handler is the one that acts on it. When matchingMode() is set and the key is not Home, the arrows become turns. I split stepFor into a general version that takes plain, fine and coarse values, so the existing modifier rule is reused for degrees: 1, 0.1 and 10. Writing a second copy of the modifier logic would invite drift between the two.

On direction, Up and Right turn clockwise and Down and Left turn back. Clockwise matches a series L, a shunt C, or a line going toward the generator. Any other modifier combination gives a step of zero, which clockwiseTurn reports as no turn. In a matching mode every key other than Home, Shift+F10 and undo returns whether the turn actually happened, so unknown keys fall through as unhandled, and turnMarker returning false is also passed along. Home still resets the marker in every mode. The undo branch consumes the key even when the path is empty. I think that is acceptable, because Ctrl+Z on the chart should not reach anything else.

Tests should check the following. Shift and Ctrl scale the turn to 0.1° and 10°. Up and Left turn in opposite directions. Other keys and mixed modifiers in a matching mode come back unhandled. The free mode still moves Γ by the old steps. Undo removes the last element. Home works in both modes.